When the suitability check searches for the Pella-Tomlinson exponent and the CPUE values are extreme, raising them to some power can overflow or underflow until the series is constant. The correlation step then fails and the user sees only a bare correlation error. Nothing says that it came from the exponent search or which exponent was being tried, so the message cannot be acted on. The error should name the Pella-Tomlinson exponent fitting and the exponent value, written with the user's decimal mark, and keep the original explanation.

In SuitabilityCheck the exponent search loops k from 1 to 100 with m = k / 10.0. For each m it computes Correlation(E, PowerSeries(U, m)) and keeps the value with the largest absolute size. Equal CPUE across all years is already rejected earlier with its own message. So the only way U^m can become constant is when every element overflows to infinity or underflows to zero for a given m. Correlation probably throws Error on a constant series, since the sameCpue message speaks of an undefined correlation coefficient. That exception currently leaves the loop with no context.

I could check U^m for non-finite or constant values before calling Correlation. That repeats whatever test Correlation already does and risks drifting from it. I could also skip an m that fails. That would quietly narrow the search and might report an exponent chosen from a partial range, which is worse than a clear failure. Instead I declare c before a try, and if Correlation throws an Error I throw a new Error. The new message starts with "Подбор показателя модели Пелла-Томлинсона, m = ", adds m formatted by FormatGeneral with decimalMark, then ": " and e.what(). This keeps the original reason and adds the stage and the value. I catch only Error, so other exception types pass through unchanged. Results are handed to state only after everything is computed, so a throw here leaves the state as it was.

While in this file, I'll drop the ParseLabel helper in the anonymous namespace. It only forwards to TryParseDouble, so HasPositiveCorrelation can call TryParseDouble directly. A few long expressions, such as the equal-effort error and the positiveCorrelation assignment, are being reflowed to the current formatting. That does not change behaviour.

A test should build a table whose CPUE values are large enough that some power in the range overflows for every year. It should assert that SuitabilityCheck throws an Error whose text contains the Pella-Tomlinson prefix and an m written with the given decimal mark, such as a comma when ',' is passed. It should also check that the underlying correlation message still appears after the colon. A second check could confirm that the analysis state is not updated when this error is thrown. Existing tests of HasPositiveCorrelation should keep passing unchanged.